When an attached message (message/rfc822) is extracted from a multipart, its bytes are sometimes cut in the wrong place. A body line that only begins like the delimiter, such as "--b1x is text", truncates the message as if it were a real delimiter line. Meanwhile, a delimiter of an outer multipart, which the MIME parser treats as ending the part, is not noticed, so the extracted bytes run on past it. Both the extracted bytes and the reported part positions should end exactly where the parser ends the part, including for parts inside embedded messages.

Today `ContentEnd` finds a part's end by searching the stream for the substring "\n--" plus the one boundary of the part's own multipart. It keeps a small window across block reads so that a match split between two blocks is not missed. It stops at the first match and backs off one byte for a preceding "\r". Two things are wrong with this. Any line that merely starts with "--b1", for example "--b1x is text" or "--b1\r~ ...", ends the content early. And only the immediate multipart's boundary is considered, although the parser ends a part at a delimiter line of any multipart enclosing it. So an attached message ended by "--b0" from an outer multipart runs on through that line and what follows. `AddMessagePart` and `PlaceOfMessagePart` both rely on this, so the bytes handed out and the recorded place are both off.

The fix is to recognise delimiter lines the way the parser does. I'll scan line by line. A line counts only if it is "--" followed by one of the boundaries, optionally "--" for the close delimiter, and then nothing but spaces, tabs or "\r". I'll put that test in its own predicate over a list of boundaries. I could keep the substring search and just look at the characters after the match. But that still needs the whole rest of the line, and it still only knows one boundary, so a proper line reader is simpler to get right.

For the list of boundaries, `PlacedPart` should carry every enclosing multipart's boundary, innermost first, alongside the existing single `boundary`. `CollectParts` builds that list as it recurses, adding a multipart's own boundary only when it is non-null and non-empty. The list also has to cross into embedded messages. Inside an attached message, an outer delimiter still ends its parts. So `Reading` gets a boundaries list that `ReadMessage` passes as the starting list to `CollectParts`, and `AddMessagePart` hands a copy of `reading` with the placed part's boundaries to `AddEmbeddedMessage`. Both `ContentEnd` callers then pass `placed.boundaries` instead of `placed.boundary`.

There are several edge cases. The first line of the content follows no line end, so it must never count as a delimiter. The end position is just before the line end of the delimiter line, minus one more byte when that line end is "\r\n". The last line at end of stream has no "\n" and still needs checking. When nothing matches, the result stays `limit`, or the stream position when `limit` is negative. I'll cap the buffered line at 4096 bytes. If a truncated line still passes the test, I can't tell whether it really was a delimiter, so I return -1. Both callers already treat an end before the start as failure: `AddMessagePart` checks `end >= start` and `PlaceOfMessagePart` returns early.

This is also a behaviour change for nested multiparts. A part in an inner multipart will now end at an outer "--b0" line where it used to run on. That matches the parser, and it is the point of the change. The single `boundary` field stays in `PlacedPart`, and I should check whether anything else still reads it.

Tests should pin down both directions. The first case is an attached message whose body holds "--b1x is text" and "--b1\r~ is text too": the whole body must come back, with the binary attachment after it intact. The second is an attached message inside a "b1" multipart inside "b0", cut by "--b0". Its bytes must end at "inner body", and the following "c.txt" part, now only under "b0", must keep the "--b1" line as plain content.